The horn unit can only be driven one sample per call. Every sample runs its frame start, the whole ray batch and the mix strictly in sequence, so the processor cannot overlap the independent work of neighbouring samples, and the rotary horn costs more CPU than it should. I want a block entry point for a single unit and for a pair of microphone units, plus the motor-noise output after each sample. Its output must match repeated per-sample calls to the bit. Where a block cannot be done that way safely, it should quietly fall back to per-sample processing.

Today mixFull and processCross each call beginFrame, which starts the frame, writes the history and follows the reflection low-pass. They then run batch_ or crossBatch_ against the live history and mix from the batch's internal results. staticRay reads history_.inputBefore and angleBefore relative to the current write index, and it takes rotor_.speed() at that moment. Everything depends on "now", so samples can only go one after another. That serial chain is the cost I want to break.

I will split a run of up to kRunLength samples into phases. First, every frame start: for each sample, read the settings once, write the input and the rotor step into the history, record e, floor, the update flag and the rotor speed, and advance the counter. Second, all rays, through a series form of the batch that starts at the run's first write index. Third, the mix for each sample from the stored frame. Last, the static EQ. For a microphone pair, the two units' EQ chains run side by side. For this to work, the mix functions must stop reaching into batch_ and the live history. mixRays and crossSum therefore take the results and an explicit write index w. staticRay reads the cubic input and the angle at w minus the delay, and it takes the speed from the Frame. mixLanes takes the attenuations as an argument. kCrossMouthOffset moves to file scope so the run check can use it too. Rather than add a second copy of the mixing for runs, I refactor the per-sample paths so they call the same pieces.

The main hazard is the history. By the time sample j is mixed, the later samples in the run have already overwritten n−1−j entries ahead of it, and per sample those entries still held older data. So before a run starts I bound every delay. A cubic read at delay d touches ceil(d)−2 through ceil(d)+1, so every delay must lie within [2, kLength−n−3]. The bound covers the static ray, which swings by fm for the cross unit, and each batch ray's path ± (lambda bound 1.0625 + mouth offset)·fm, with the retarded delay between 0 and the far limit. A non-finite fmSamples, or a NaN anywhere, must fail the check. When the check fails, the run goes through mixFull, or through the per-sample cross steps, one sample at a time.

Other details have to line up. The reflection low-pass is still followed per frame. The run's end-of-frame must not advance the counter or the history again. The motor-noise player's process() has to come right after each sample's static ray, because that is where it gets handed over. If either microphone unit is a cross unit, processMicrophonesRun simply loops over processMicrophones. runWriteIndex(j) is probably firstWrite plus j, masked. I still need to check that readCubic on history_.inputs() gives exactly what inputBefore gave, and that the angle index matches angleBefore's rounding. Otherwise bit-identity breaks quietly.

I considered just calling the per-sample functions in a loop. It is simpler, but the dependency chain stays exactly as it is.

Tests should compare block output against per-sample calls bit for bit, along with the mech outputs. They should cover full units and cross units, both processRun and processMicrophonesRun, lengths that are not multiples of kRunLength, update-mask boundaries, side-ray back regions, and changes to the settings and the reflection low-pass between blocks. They should also force the fallback with a large fm radius and with delays near the history limits, and check that the result is still identical.